The ALSA recording test that pushes 64 KB of sysex in a single unbounded burst is unreliable. Whenever the reader happens to run slower than the writer, the burst overflows the sequencer's input pool and the test fails, even though the window behaved correctly. When a recording comes up short, the failure message also does not say whether the loss was reported to the user or happened silently. I want this test to pass on a machine of any speed while still exhausting every queued buffer. I also want shortfall messages to say whether the loss was reported.

Today `record` starts recording, spawns a writer thread that calls `raw.write(wire, piece, pause)` once, and pumps the event loop until `w->recCount` reaches the wanted total, or until nothing new arrives for 3 s after the last write. The 64 KB test passes `SIZE_MAX` as the piece and zero pause, so the whole dump lands on the kernel at once. With 64 buffers of 256 bytes queued (16 KB), everything past that has to wait in the sequencer's input pool. If the reader is slower than the writer, the pool overruns. That is a real loss, but it comes from how the test is built, not from a defect in the window. The failure then reads as flaky.

The test is meant to show that no byte goes missing when every buffer is out at times, not that the pool is infinite. So I keep the writer ahead of the reader by a bounded amount. I give `record` an `ahead` parameter, defaulting to `SIZE_MAX` so existing callers keep their behaviour. The writer loops over the wire in `piece`-sized slices. Before each slice it checks that `at + n` does not exceed what the window has recorded plus `ahead`. If it would, the writer sleeps a millisecond and retries. The pump predicate publishes the recorded count since `start` into an atomic `got` on every pass, so the writer can read it. For the 64 KB case I choose 1024-byte pieces and 24 KB of lead. That is more than the queued 16 KB, so every buffer still runs out, but it stays well inside the input pool. The alternative of just slowing the writer with a fixed pause ties the test to machine speed again, which is the exact problem.

Throttling introduces a hang risk. If the window stops recording, the writer would spin forever waiting for `got` to rise. I add a `quit` flag, set right after `pumpUntil` returns and before `join`, and the loop checks it. I also break out if `raw.write` returns false. I am assuming it reports failure that way, which I still need to confirm. Each slice is passed as its own `Bytes` with `piece` equal to its length, so `raw.write` sends it whole and then applies `pause`. `written` is still set after the loop, so the 3 s quiet timer only starts once writing ends or is abandoned. The loop needs `<thread>` included explicitly, and `<string>` for the new helper.

For diagnostics I add `overrunTold()`. It scans `boxes` for the text the window shows when the kernel reports dropped bytes, "Utracone bajty: nieznana liczba", and returns a short phrase saying whether an overrun was told. A shortfall with that message means the reader fell behind. A shortfall without it means bytes vanished silently, which is the worse bug. I append this phrase to the assertion messages in the sysex stamps test and in the 64 KB test.

The 64 KB test is renamed, because it no longer writes one burst but writes as fast as the window takes the bytes. Its comment now explains the 24 KB bound and points to the following test for the unbounded overrun case. It gains `EXPECT_TRUE(boxes.empty())`, since under this bound no loss may even be reported.

The test should therefore pin down three things: the full 65536 bytes arrive, the recorded bytes equal the dump exactly, and no message box appears. The other callers, and the overrun test that follows, keep the default `ahead`, so their behaviour stays as before.